The frame pump is meant to tick on a 20 ms grid, but a repeating timer counts its period from when its handler ran, so each frame's cost stretches the period and we get about 40 frames a second instead of 50. The pump should hold the grid whatever a frame costs. After a stall, missed frames should be dropped and the grid should keep its original phase, with no burst of catch-up frames.

Today `afterTick` is called when a tick ends. It advances `m_next` by one period and returns the time left until then. If that deadline has already passed it returns zero. If the tick overran by a whole period or more, it counts the missed deadlines and restarts the grid at `now`, which shifts the phase. The pump is moving to a one-shot timer armed at the start of each tick, before the frame runs. So the pacer has to answer from the tick's start time. The natural name for that is `nextWait`, and the tests and header comments need updating to match.

At tick start, `m_next` is the deadline the tick was armed for. One period on is the next deadline. If that one is at or before `now`, I count how many deadlines lie in that span (the next one included), add them to `m_missed`, and step `m_next` forward by that many periods. This lands on the first deadline still ahead, in the old phase, so the returned wait is always positive. An overrunning frame already gets its successor straight away, because that timer is already due. The stall test should pin down tick starts at 40, 135, 140 and 180 ms with three deadlines missed. The restart test should still give waits of 15 and 16 ms.